The orbital-energy parser still needs the message lookup and stores finished language text such as "Alpha - occupied" in each label. Parsing should produce no language text. Each orbital should record its spin and occupancy as plain data, and the translated words should be added only when the summary table is built. This would let the parsing threads run without any message access.

Today energiasorbitales takes a MessageLookup and fetches messages 137 and 138 up front. While it reads the eigenvalue lines it tracks the spin word and an Occupancy enum, and it rebuilds a label string each time "Alpha", "Beta", "occ." or "virt." appears. The result is strings like "Alpha - occupied", or a bare spin when the lookup is empty. That ties the parsing threads to messages, and the caller passes msg down only for this. I will move the occupancy/spin pair into an OrbitalKind in the results tables and have the parser push a kind per eigenvalue. The header then includes resulttables.hpp, drops kMsgOccupied/kMsgVirtual, and the function loses its lookup parameter.

The HOMO/LUMO logic stays keyed on occupancy, now read from kind.occupancy. The two message numbers move to the code that builds the table rows. Callers switch to the d.orbitalKinds field. Tests should compare kinds directly, for example kAlphaOcc and kAlphaVirt. The test for a missing lookup no longer applies.